The benchmarks time a held note through the whole plugin, program bank and editor included. That makes it impossible to tell how much of the per-frame cost comes from the sound engine itself and how much from everything around it. We want a benchmark that renders the same held note through the engine alone, at default parameters, and reports per-frame cost the same way the existing ones do. Then engine optimisations can be measured on their own, and regressions elsewhere can be told apart from engine regressions.

Today BM_HeldNoteAtDefaults goes through the full effect, so its number mixes the SoundEngine's rendering with whatever the surrounding plugin does per block. I am working on engine-level speedups, such as the clamp helper that is becoming branch-free selects, so I need a number that moves only when the engine does.

The SoundEngine is built with a reference to an AudioEffect plus a current ParameterBlock and a set of per-key-class blocks. I give it a minimal AudioEffect subclass that owns those blocks and fills every block with kParameterTable's defaults. Its setParameter only writes into currentBlock, with an unsigned comparison that rejects negative and too-large indices in one test. There is no program bank and no editor. Declaration order matters here: the blocks are members declared before the engine, so they are constructed before the engine takes references to them. A mock at a lower level would probably drift from what the engine really calls, while a real, thin AudioEffect keeps the setup honest. Including cstdint supplies uint32_t.

The benchmark sends a single note-on (0x90, note 60, velocity 100) through processEvents, the same kind of note the full-plugin case uses. It then renders one warm-up block so that first-block effects are kept out of the timed loop. After that it times processReplacing on kBlock frames and uses DoNotOptimize on the output. It calls reportPerFrame, so the two numbers can be compared directly. This is a benchmark, not a test, so nothing is asserted; correctness of the engine stays with the robustness tests.